The light-parameter UI has no single place that supplies the combine-mode and blend-curve choices for its drop-down menus, so each menu has to repeat the names and codes by hand. It should be possible to fill a menu from the same definitions the name lookups use, so menu entries, their order and their codes always match those lookups.

Right now the module can turn a code into a display name. CombineOpName gives "Replace" through "Max" for 0 to 6 and an empty string past the end, and BlendCurveName gives "Linear" and "Cosine". Anything that builds a menu still needs its own copy of that list, and that copy can drift from the lookups in order or in code values. I want one helper per enum that takes a callback and calls it with a name and a code for each entry, in code order. A callback keeps the helpers free of any particular widget type and is easy to drive from a test. The simplest approach is probably to loop over the existing name functions until they return an empty string, so nothing gets duplicated. I still need to check that BlendCurveName also returns an empty string past its last entry.

The test should fix the exact sequence: combine modes 0 Replace through 6 Max, then blend curves 0 Linear and 1 Cosine. Each entry must appear exactly once, in that order, with no empty sentinel entry at the end of either list. I'll append code and name for each callback call into a single string and compare the whole thing, so ordering, codes, names and stray extra entries are all covered by one check.